The monitoring-point (dmon) commands in the CLI do nothing. Every dmon subcommand answers "This command is not available yet". Users need to list a box's monitoring points, list its point groups, read current values, write a value and delete points, the same way the box commands already work. Reads and writes must target a box by ID or by box number, and should accept point IDs or names. Output needs to follow the usual text and JSON modes, with bilingual error messages. A bad invocation should fail before any request goes out.

Today run_dmon_command ignores its arguments and returns a fixed failure, so the whole family is unreachable even though the parsed DmonCommands variant exists. The API layer now has what I need: path builders for grouped, groups, value read/write and delete, plus GetDmonValueRequest and SetDmonValueRequest with to_body. There is also the DmonBox variant, which holds a box ID or a box number. The box handler is the model to follow. It uses one perform overload per subcommand, dispatched with std::visit over the variant, together with read_reply, with_context, print_list and report_done, and Msg pairs for Chinese and English text.

For list, I fetch the grouped path and read a list of DmonGroupList. In JSON mode I write the groups as read, pretty-printed with a trailing newline. In text mode I flatten every group's items into one vector and print it through DmonItemRow, so the table is one flat list rather than sectioned by group. Groups is simpler: read a list of DmonGroup and print it as DmonGroupRow.

Reading and writing values can target a box either way, so I want one helper that turns the optional box_id and box_no into a DmonBox. The ID wins when both are given, and it fails with a "box-id or box-no required" message when neither is. For get-value I refuse up front when neither ids nor names is given. I build the request from parse_id_list for ids and split_names for names and group names, and pass the timeout through. Only then do I resolve the box, so any rejection comes before client.post and nothing is sent.

Set-value needs id or name. The CLI offers no option for the value type or the flag. The request struct allows both to be absent, and an absent flag would serialize as null. I send fixed constants instead: value type 0 and flag true, named so their meaning is clear. Write reports "Value written." through report_done. Delete parses the id list, defaulting to an empty vector when none is given, posts it via post_ids to the delete path, and reports deletion with the box ID in the failure context.

The entry point takes the OutputMode parameter but hands it to each perform as a bool, as box_cmd's perform functions take it. I need to check that OutputMode converts to bool with text meaning true, since both families rely on it. The header includes are api/dmon.h, cli/answer.h, cli/id_list.h and the output headers. One open point is how parse_id_list reacts to a malformed id string. It probably yields nullopt or an error that the request would then silently drop, and that deserves a look.

Tests should pin down several things. A get-value or set-value call missing its identifier, or missing its box, must fail without any request. A given box_id must pick the /api/v2/box/{id}/dmon/value path even when box_no is also set, and a box number alone must go percent-encoded into the boxNo query. The read body should carry members in the order ids, names, groupnames, timeOut, with absent ones omitted. The write body should always carry value_type 0 and flag true. List text output should be one merged table across groups, and list JSON should keep the grouping.